On Windows, AbsolutePath mishandles drive-relative paths. "\Backup" should land on the root of the current drive, and "D:Backup" should land in drive D:'s current folder. Today both are just glued onto the current folder, which produces wrong or malformed paths.

Right now AbsolutePath returns the input unchanged when it is empty or when FileSystemPath(bytes).is_absolute() holds. Everything else goes through JoinPath(CurrentFolder(), bytes, kHostPlatform). On Windows, "\Backup" and "C:Backup" are not absolute. They do carry a root directory or a root name, though, and Windows resolves them against the current drive or against that drive's own current folder. Joining them to the current folder is simply wrong. I could try to teach JoinPath about drives. It's simpler to let std::filesystem::absolute do it under _WIN32 whenever has_root_name() or has_root_directory() is true, since the OS already knows each drive's current folder. I'll use the error_code overload and fall back to the original bytes on failure. The result gets converted back with WideToUtf8, which keeps non-ASCII folders intact. Other platforms keep the old path.

The test changes into root and takes the drive from the first two bytes of rootBytes. It then checks that "\Backup" becomes drive + "\Backup", and that drive + "Backup" becomes rootBytes + "\Backup".